The text-drawing tests can pass even when nothing is drawn. On a blank sheet the ink bounding box comes back inverted, and the position checks that follow (left edge at least some value, right edge at most some value) then pass by accident. If a drawing helper silently stops drawing, the tests should fail clearly instead of reporting success.

`Sheet::Ink()` starts its box at {Width, Height, 0, 0} and grows it around each non-white pixel. When no pixel is inked, the box stays inverted: Left equals the bitmap width and Right is 0. The assertions in `WideAndItemTextsDrawWhereTheyShould` then check lower bounds on Left and upper bounds on Right, so `EXPECT_GE(item.Ink().Left, 37)` and `EXPECT_LE(item.Ink().Right, 60)` hold trivially on a blank bitmap. `EXPECT_GE(sheet.Ink().Left, 10)` behaves the same way. The centring check compares Top plus Bottom against 40, and on a blank sheet that becomes the bitmap height plus 0, which tells us nothing about the text either. So a broken `DrawWideText`, `DrawSingleLineText` or `DrawItemText` could go unnoticed.

I'll put an `ASSERT_FALSE(IsEmptyRect(...))` on each sheet's `Ink()` before its position checks. Using ASSERT rather than EXPECT stops the test at once, so the meaningless bound checks never run. I'll also note in the `Ink()` comment that a blank sheet gives an empty box. An inverted rect has to count as empty here. I still need to confirm that `IsEmptyRect` is reachable from the test and treats Right <= Left or Bottom <= Top as empty. Changing `Ink()` to return a sentinel would also work, but it would mean changing every caller for no gain.